The list of access-related directives (Require, Order, Allow, Deny, Satisfy and the Auth* ones) is kept twice: once in the effective-access code and once in the server-rules reader. The two copies can drift apart and then classify the same directive differently. There should be one list, shared by both. Access-file and server-config lines should then always be judged alike.

Right now the effective-access file has a file-local isAccessDirective in its anonymous namespace. It lowercases the name and checks it against ten names, from require to authmerging. The server-rules reader has its own isAccessLine. That function holds the same ten names plus the container headers <requireall, <requireany, <requirenone, <if, <elseif and <else. It matches the directive exactly, with no lowercasing, so it probably gets names that are already lowercased. Adding a directive to one list and not the other would quietly split the two views.

I'll move isAccessDirective out of the anonymous namespace and make it a public static member of PHEffectiveAccess, declared in the header with a note that it ignores letter case. isAccessLine then calls it and keeps only the six container headers, since those belong to the server-config reading and not to directive names. Lowercasing an already-lowercase name is harmless, so the behaviour stays the same. A test should check that each of the ten directives and each container header still counts as an access line. It should also check that a mixed-case name such as "AuthType" is accepted, and that an unrelated directive is not.